The tests capture the errors the application reports in several different ways. There is a test-local recorder, a `TErrorCapture` in one helper header, a `TReportedErrors` in another, a shared `ReportedErrors()` list, and hand-written `Application->OnException` lambdas that are reset to `UnexpectedErrorFails` afterwards. They differ in what they restore and in the text they keep. Tests should instead share one way to record reported errors for a scope, so that behaviour is the same in every test and no handler leaks into the next test.

In this main-window test, selecting "b.c" by keyboard sets `Application->OnException` to a lambda that pushes `error.what()` into a local vector. It then sends two `VK_DOWN` keydowns and puts back `UnexpectedErrorFails` by hand. If anything in between bails out early, that restore is skipped. Other suites do the same job in other ways: some with lambdas in SetUp and TearDown, others through a global `ReportedErrors()` cleared in SetUp. The helpers `TReports`, `TErrorCapture` and `TReportedErrors` also differ. All reset the handler to nullptr, and the last stores the error-box text instead of the raw message. I'm moving them all onto one shared `TErrorCapture` in its own header. It installs the handler for its lifetime and offers `Shown()` for the box text.

Here I open a scope, build a `TErrorCapture`, do the focus and keydowns, and copy `capture.Messages` into `errors` before the scope ends. That way the assertions below, which expect two errors with the second starting with "JPEG error #", keep working unchanged. The RAII form restores the handler even if something fails midway. What the destructor restores now matters, because this file used to rely on `UnexpectedErrorFails` being put back. I probably need to check that the new header keeps that guard in place after a capture ends. The include changes from the old UnexpectedError header to the new one.